The window test fixture always hands the main window the scripted dialogs it owns. A test that needs the window to open real message boxes, such as one that checks what the user actually sees or one that closes a real box, cannot do so through the fixture. It would have to build the window itself and repeat everything main() does. The fixture should let a test supply its own dialog service, and tests that supply none should keep today's behaviour.

Today WindowFixture builds the MainWindow the way main() does. It passes a Services bundle made of its own members: dialogs, store, state, clock and randomSource, plus a history and settings that the test may provide or that the fixture creates. The dialogs slot is always the fixture's scripted dialogs member. A test can swap the history, the settings and the seed, but not the boxes, so a test that wants real dialogs has nowhere to hand them in.

I plan to add a trailing parameter, a vexlor::Dialogs pointer that defaults to nullptr, to the three-argument constructor that already takes a history, settings and seed. When the pointer is set, Services gets *boxes. When it is null, Services gets the scripted dialogs as before. Putting it last with a default leaves every existing call unchanged, including calls through the one- and two-argument delegating constructor. I considered a separate constructor or a setter on the fixture. A setter fails because the window receives its services during construction, so the choice has to be made before the MainWindow exists. The pointer-with-fallback pattern is also how history and settings are already handled, so it fits.

The caller owns whatever boxes points at, and it must outlive the fixture, just as a passed-in history or settings must. To pick real boxes, a test has to name a settings pointer and a seed explicitly, and nullptr still works for settings. While I'm here I'll tighten the fixture's comments and the English-language helper's comment, and say in the fixture comment that real boxes replace the scripted ones. A test using this should confirm that the window really uses the supplied dialogs, and existing window tests should keep passing on the scripted default.